Today no output mode produces an instance at all: asking for the WGL mode gets nothing back, and destroying anything just returns false. Hosts and our end-to-end tests also cannot see what the library actually draws on screen. I want the WGL mode to create and start a working instance, and fail cleanly when it cannot start. I also want a public `kel_vout_snapshot` call. It should return the next presented picture as packed RGB, top row first, with its size. Given no buffer, it should return only the window size, and it should honour a timeout. This lets tests check the visible output.

Right now `create_instance` checks the config, then falls into a switch whose only branch is `default`, returning nullptr. `destroy_instance` does the same and returns false. So no backend is ever built, even though the WGL class exists and `start` is already declared on the base. I want a `VOUT_WGL` case that allocates `kel_vout_wgl` with nothrow and calls `start(cfg)`. If start fails, the render thread may already be running, so I need the normal teardown. I set `m_obj.vout_mode` from the config before calling `destroy_instance`, because the switch there dispatches on that field and probably isn't set yet when start fails early. The matching destroy case calls `destroy_window` and then deletes through the concrete `kel_vout_wgl` type.

For the snapshot, the obvious shortcut is to read pixels from the host's thread, and that won't work. The GL context and back buffer belong to the render thread, so only that thread can read them. The render thread must also never block on the host. So it becomes a request and answer. The host thread resets the manual-reset `ready` event and sets `pending` under `mutex`, then waits. After each paint and before presenting, the render thread checks `pending` with an acquire load. If it's set, the thread reads the client-rect-sized back buffer, then under the mutex hands over the pixels and size and signals `ready`. The child window is parented to the host's window, so the render thread may send messages to the host thread while the host waits. That is why the wait goes through `wait_handling_sent_messages` and not a plain `WaitForSingleObject`. A separate `call_lock` keeps concurrent callers from trampling each other's request.

Edge cases. A negative timeout is clamped to 0. If the wait times out and the render thread answers afterwards, the host has already cleared `pending` under the mutex. The render thread rechecks it there and drops the late answer, so nothing leaks into the next request. A null `rgb` only asks `GetClientRect` on `embed_xid` for the size. A stopped instance (`done`) or missing handles return 1. A non-positive `bufsize` returns 1 before any request. A buffer too small for the picture still gets width and height written but returns 1 without copying, which matches the documented contract.

Elsewhere, `vout_snapshot_t` needs to live in the display state. Each backend has to call `init_snapshot` and `release_snapshot` alongside the rest of its state, and the WGL render loop must call `deliver_snapshot` with a glReadPixels-style reader that flips to top-row-first. The exported `kel_vout_snapshot` wrapper forwards to the instance method. This file also needs `<cstring>` for the memcpy and the WGL header.

Tests should check several things. A snapshot after pushing a known frame matches the expected pixels and the child window's size. A null-buffer call reports the same size as the host's `child_rect`. A short buffer returns 1 with the size filled in. With no paints, the call returns 1 after the timeout instead of hanging. Messages sent to the host's window while the call waits are still dispatched, which the host window procedure can record.